The hall reverb is moving to processing its delay lines four at a time, but a delay line can only hand back its four interpolation taps as separate scalars. We need those taps as one vector register, cheap in the common case and still exact when the read wraps around the ring.

Right now a delay line gives its four taps as a std::array. They come in the order storage_[first], then first - 1, first - 2 and first - 3, the last three taken modulo length_ so that reads near the start of the ring wrap correctly. A lane-wise reader would have to build a register from those four scalars for every line on every sample. That is the gather cost the vectorised four-point read is meant to cut. But the four taps sit next to each other in storage, only in reverse order. So when first >= 3, one unaligned _mm_loadu_ps from storage_[first - 3] returns all of them, with lane 0 holding s(i + 2) and lane 3 holding s(i - 1). That means I add a separate reversed accessor rather than reshuffling the existing one. Callers have to apply their Lagrange weights in that lane order.

When first < 3 the taps straddle the wrap, so I fall back to _mm_setr_ps with the same modulo indices the existing accessor uses. At first == 3 the fast path reads storage_[0..3], which is still in bounds. The header also needs emmintrin.h. The lane reader in the delay-line lanes code probably becomes the caller, and that still needs a look. A test should check that, for every whole, reversed_taps equals the existing taps in reverse, with first = 0, 1, 2 and 3 covered explicitly.